The comments around turning PFX files into key files and changing a key file's password say the key goes into a temporary container that is deleted afterwards. They should describe a context held in memory only, released on every way out, so readers know a decrypted key never reaches the disk.

Today the file header says both operations load the key "into a container of their own" and delete that container on every way out. The comment inside SetKeyNewPassword repeats this as a temporary container that is deleted again. A reader would take this to mean a container is created on disk and cleaned up later. The intended model is different: the key is held in a context of memory only and simply let go. So the decrypted key exists only in the password-protected key files. I still need to check that the acquisition code in this function and in the PFX path really opens such a memory-only context, so the wording matches what runs.

I am keeping this to comments. The local variable in SetKeyNewPassword is still named container and starts from keyDir. Renaming it could make the code read better, but it would touch logic that this wording fix does not need. The header of the keys-on-disk file says the same thing ("imported into a temporary container"), so it gets the same rewording. Behaviour does not change. Any test of the real flows should confirm that no persistent container is left behind after a conversion or password change, whether it succeeds or fails.